A model that crosses or nests several class variables with many levels, or multiplies them by constructed effects, can need more columns than fit in the count we keep. The column count is then wrong: it wraps to a small or negative number, and setup goes ahead with nonsense sizes or tries to allocate far more memory than it should. Such a model should be counted correctly (or at least never wrap) and refused up front with a clear message when it needs more memory than OPTIONS MEMLIMIT= allows, before any names, labels or design rows are built.

Today zlevedf computes an effect's class columns as a 64-bit product. In full rank that is the product of each crossed member's levels minus one (all levels for the first member of effect 0 without an intercept) times each nested member's levels. Less than full rank it is nCombos. It then multiplies by each constructed effect variable's nCols. It stores the class part in nClassCols with a plain cast to 32 bits and returns the total cast to int. Nothing guards the multiplications. A few large variables crossed together can overflow even 64 bits, which is undefined, and the casts silently wrap anything over the 32-bit range. Callers then see a garbage column count.

zlevrgi needs a trustworthy 64-bit count per effect at step 12, before it assigns nParm or allocates anything, so it can compare what the model needs against the memory limit and return the new too-large status. I don't want that check to go through zlevedf, because zlevedf writes nClassCols into the effect as a side effect. So I am splitting the arithmetic into a private class-column helper and an exported zlevEffectColumns. Both take const pointers and only count. zlevedf keeps its signature and its store, and clamps both values to INT32_MAX instead of wrapping. I need <cstdint> for the fixed-width types and INT32_MAX.

For the arithmetic I use a saturating multiply capped at 2^62 rather than checked arithmetic that reports failure. A capped count is still plainly too large for any memory limit, so the limit check rejects it naturally. The headroom below the 64-bit maximum probably also lets the memory check add several effects' counts, or scale them, without overflowing again. A zero factor gives zero, which covers a crossed variable with a single level (levels minus one is zero). The helper assumes non-negative factors. A class variable with no levels would give a negative factor, but zlevrgi probably stops with kRgiNoLevels before counting columns; that still needs a look. The less-than-full-rank branch returns nCombos unchanged.

Tests should pin a crossing of several large variables. zlevEffectColumns should return the capped value rather than a wrapped one. zlevedf should return at most INT32_MAX and leave nClassCols non-negative. zlevrgi should refuse the model with kRgiTooLarge and the corresponding message logged. An ordinary small model should still count exactly as before, in both full rank and less than full rank.